The command-line parser's error messages are written directly in Russian. They cover unknown keys, missing or repeated values, out-of-range numbers, wrong choices and extra arguments. A user who runs the tool in another language still gets these complaints in Russian, while other parts of the product are moving to translatable text.

These messages should go through the product's message catalogue so they can be translated. With no translation in place, the wording a Russian-speaking technician sees today should stay the same. Option names and the values the user typed must still appear in the messages unchanged.

Today every refusal in `Syntax::refusal` and `Syntax::parse` is built by concatenating Russian fragments with the option name, the user's value, or the numeric bounds. Examples are "неизвестный ключ " + name, and the range message that splices `std::to_string(min)` and `std::to_string(max)` between phrases. The `alternatives` helper joins allowed words with ", " and puts the Russian " или " before the last one. None of this can be translated, because a sentence is split into pieces that only make sense in Russian word order.

I will switch each message to the catalogue lookups in i18n/catalogue.h. Fixed text goes through `tx`, and text with inserted values goes through `txf` with numbered placeholders. The link and encoding modules are being converted the same way. Whole sentences with %1, %2 and so on are better than translating each fragment. A translator sees one complete key, such as "%1 - целое число от %2 до %3, а не «%4»", and can reorder the placeholders as the target language needs. Translating the pieces separately would lock the Russian order into every language.

Some text must not be translated. `item.name`, `valueName`, the allowed `words` and the user's `value` are literal command syntax or user input, so they go in as arguments. In `alternatives`, only " или " becomes a catalogue entry and the comma separator stays literal. For the missing-required-key message, I pass the name and optional value name joined into one argument rather than making two keys. That keeps a single catalogue entry whether or not the item has a value name. The range message now passes `min` and `max` to `txf` directly, so `txf` has to format integers itself. The encoding module already hands it line numbers, so that probably holds, but I should confirm the formatting matches `std::to_string`, with no grouping or locale digits. The guillemets stay inside the keys, so a translation can replace them with its own quotation style.

The `fail(...)` wrapper and the control flow around each error stay as they are; only the string passed in changes. Other call sites that print parser output do not need to change. The catalogue itself probably needs these new keys registered or extracted, depending on how it collects them, and I still need to check that.

A test should confirm that, with no translation loaded, each message reads exactly as before. That includes a full example of the range refusal with the bounds and value substituted, and the choice refusal where the last alternative is joined by " или " and earlier ones by a comma. It should also cover an unknown key, a flag given a value, a repeated option, an extra positional argument, and a missing required key with and without a value name. If the catalogue can load a test translation, one case with reordered placeholders would show that argument order follows the numbers, not position.